The header that declares the transaction layer's public entry points does not match the formatting the rest of the project is moving to. Struct members use four-space indentation. Several long declarations run past the line width the other sources now keep, among them the client allocation calls, the async request execute and the unconfirmed send. There is also a stray doubled blank line before the incoming-dispatch section. The header should follow the same two-space indentation and wrapped-parameter style as its sibling sources and tests, so that the whole layer reads consistently and formatter runs leave it unchanged.

The header mixes two styles today. TsmlHookBinding indents its install and remove function pointers by four spaces. The declarations of TsmCliAllocConfirmed, TsmCliAllocUnconfirmed, TsmlRequestExecuteAsync and TsmlUnconfirmedSend each pack several parameters per line and run long. The rest of the layer is being brought to a two-space indent with parameter lists wrapped to a narrower width. That covers the implementation file with CheckAddresses and MaxPayload, the types header with CommParams and TsmlServiceDescriptor, and the open/registration tests. Left alone, this header would be the one file that still churns whenever the formatter runs.

I want this to be a pure reformat with no change in meaning. For TsmlHookBinding I only re-indent the two members. For the long prototypes I re-wrap the parameters onto continuation lines aligned under the opening parenthesis. Every parameter keeps its type, name and position. TsmCliAllocConfirmed still ends with the out pointer and the TsmCliInfo pointer. TsmlRequestExecuteAsync still takes the params, context and out pointer last. TsmlUnconfirmedSend keeps the encode function before the service byte. I also drop the extra blank line after TsmlHookAsync so that only a single blank line separates it from the dispatch section comment.

I could reorder or regroup parameters while touching these lines, but that would silently break every caller. So I keep the edit to whitespace only. Declarations that already fit, such as TsmlRequestExecute, TsmlSend and TsmCliWait, stay exactly as they are. Their wrapping already matches the target width, and rewrapping them would only add noise.

Nothing else has to change for this header. Signatures are identical, so no caller or definition needs touching. I still need to check that the implementation's definitions of these functions agree with the declarations after the edit, but that is a check, not a change. For verification, the build and the existing test suite should pass unchanged, because no behavior moves. A formatter check over the header should report no differences. Re-running the formatter afterwards should leave the file byte-identical, which confirms the wrap points I chose are the ones the tool itself would produce.